Copying many small files is slow because each copy opens its source, checks it and opens the destination folder only when that copy starts, so the disk sits idle in between. The file system should be able to get the next files ready on another thread while the current one is being copied. The job already knows its whole list of copies in advance. Results must not change: the exact files asked for get the right contents, copies may be taken out of order or stop early, and nothing extra or half-made is left in the destination once copying ends.

Today the POSIX CopyFile does all of its setup inline. It opens the source, stats it, opens the destination folder with O_PATH through CTempOutput::Open, and creates the output. CTempOutput owns that folder descriptor and closes it in its destructor, so nothing can be shared between copies or prepared early. I want IFileSystem to take an announced list through ExpectCopies, which gets a count and a function giving each source and destination, plus an EndCopies call. The default implementation does nothing, so other file systems stay correct, and the fault-injection wrapper simply passes both calls on to its base. The folder moves into a shared CFd so that several prepared outputs can share one open directory. To make sure nothing visible appears ahead of time, I add a flag that makes Open refuse with EOPNOTSUPP instead of creating a named temp file. In that case the copy creates its own output when it runs.

The tricky parts are order and cleanup. The preparing thread calls the list function until EndCopies returns, so the job's list and roots must not change during that time. The job guards this with an RAII struct that calls EndCopies on every exit, and it skips announcing in test mode. A CopyFile for anything other than the next prepared entry drops what was prepared and copies directly. EndCopies has to join the thread and destroy the unused prepared outputs, so unnamed temp files vanish and none stay behind.

The test should copy twenty files in order for a while, then take one early (7 before 4), then copy up to 14 and never copy 15 to 19. Each copied destination must hold its own numbered contents right after its copy, and after EndCopies the output folder must list exactly the copied names, with no extras from files that were prepared but never taken.